Every present on Linux walks the entire image, row by row, to find what changed since the last frame, even when the frame only redrew a small dirty area such as a knob or a meter. On large or high-DPI windows that whole-image comparison costs time on every frame for nothing. Presenting should only examine the part of the image the frame actually redrew. What it sends to the server must stay exactly the same: the same bands and the same column spans as comparing everything would give. A frame that redraws nothing should send nothing.

Right now `Window::Present` steps through the image in bands of `kBandRows` rows, from 0 to the image height. For each row it runs `memcmp` over the full row width against `pixels`. On a mismatch it scans inward from both ends to widen `minX`/`maxX` for that band. The cost is proportional to the whole surface every time. Yet `DrawDirty` has already clipped its drawing to a device-pixel rectangle, so every pixel outside that rectangle still matches what we presented last time.

The drawing layer will keep that rectangle as the frame region. `BeginFrame` resets it to the full surface. `DrawDirty` narrows it to its clip, but only when it opened the frame itself, so a dirty draw nested in a larger frame keeps the whole surface. I'll read it through a protected `GetFrameRegion()` accessor and pass it into `Present`. The other option, changing the virtual `PlatformPresent(cairo_surface_t*)` signature, would touch every platform override. The window code shouldn't try to track dirtiness on its own when the drawing side already knows it.

Inside `Present` there are a few details. If `fullPending` is set, the region becomes the whole image, since everything must go out anyway. I clamp the region to the image. An empty result returns before the `Sync`, which is fine because nothing gets written into the segment. The first band starts at `ry0` rounded down to a multiple of `kBandRows`, so the band edges stay where they were. Within a band I only visit rows in [ry0, ry1), and I only compare columns [rx0, rx1). The skipped rows and columns are equal by construction, so `minX`/`maxX` come out the same as before and each put is identical. The inward scans start at `rx0` and `rx1 - 1`. They stop inside the region, because `memcmp` just found a difference there.

A test should render a frame, then redraw a dirty area that straddles a band boundary and doesn't start on one. It should check that the puts match those from a full-image comparison. It should also cover a region partly outside the image, an empty region (no put and no sync), and a pending full refresh that ignores a small region. One more thing needs a look: resizing through `AllocImage` probably sets `fullPending`. If it doesn't, a resize frame limited to a small region could leave stale pixels.